The best-effort colour encoder now relies on two SIMD paths that the variant test does not check. One is a wide search that returns several candidate blocks per texel block. The other is a polish that can step an endpoint along two channels at once, not just one. Today the test only compares the single-step polish against the portable code. A divergence in the AVX2 or AVX-512 builds would therefore go unnoticed, or it would surface only as a vague byte mismatch in the full encode. I want the wider builds proven to give the portable code's exact results for both the search and each polish reach.

The variant test keeps a table, kWideVariants, with one entry per wider build it can run: AVX2 and AVX-512. Each entry holds function pointers that are compared against dxt::portable. For the polish, the test takes the quality encoding of every block as the start. It then runs polish_four_colour with 8 rounds through both the portable code and the variant, and compares the resulting byte vectors. That pointer has the type int64_t(const uint8_t*, int, uint8_t*). The polish now takes a colour_polish::Reach argument between the rounds and the block, so the table entry and the call no longer compile. I have to thread the reach through in any case.

I don't want to pass a single reach and stop there. kSingleSteps and kWide go through different code. The wide reach adds the two-channel steps, which use per-channel distances and a four-entry minimum per texel. The default effort uses single steps, and the best effort uses the wide reach. So I loop over both values, build fresh polished vectors for each, and put the reach in the failure message as an int. That way a failure says which path broke.

The best effort also starts from encode_colour_blocks_wide now. It fills a dxt::WideSearchResult per block: the nearest block, a runner-up, and the default's first-partition start. I add that pointer to WideVariant as a new field before polish_four_colour and fill it for both builds. I could trust the end-to-end kDdsBest comparison further down to catch a divergence, but that is a weak check. The runner-up and the first-partition start only matter when encode_best_block actually picks them. A wrong runner-up whose polish happens to lose would leave the final bytes unchanged. So I compare the search results directly, field for field, and catch the bug where it sits.

I call the search four blocks at a time, which matches the batch signature of a const pointer array plus a count. The loop runs while b + 4 <= count, so a tail of fewer than four blocks goes untested here. That is acceptable because the data set is what matters, not its remainder. If it looks thin, I can add a count-of-one call later. I compare the two arrays of four results with memcmp over sizeof found. This is only sound if WideSearchResult has no padding, or if both sides zero it the same way. The fields look like 8-byte block arrays, which would leave no padding, but I still need to check the struct definition. If a scalar error or score is added later, memcmp could start reading padding.

I use ASSERT_EQ rather than EXPECT in the search loop. Once one batch differs, the rest will usually differ too, and a flood of failures per variant helps nobody. The message names the variant and the first block index of the batch.

What the test should pin down is that the search output matches byte for byte, and that the polish matches for both reaches from the same quality start. The existing checks still run: the side-by-side block comparison and the DXT3 block check, and afterwards the interpolated-channel comparison across the fast, quality and best modes. Elsewhere, the avx2 and avx512 namespaces need encode_colour_blocks_wide declared and exported, and any other caller of polish_four_colour needs the new argument. That excludes the benchmark's best-DXT1 run, which calls try_three_colour instead.